Opening the application reads tel.txt and schedule.txt on the main thread while the window is built, and a long phone book or schedule holds up start-up. done.txt already avoids this: it can be read and cut into lines on another thread ahead of its load. The phone book and the schedule should get the same early read, so start-up no longer waits on them. A read taken early must still give exactly what a plain load of that same file would give, and must never be used once the file has changed.

DoneList::readAhead builds a PendingDoneRead and starts a std::async task. That task stamps the file (whether it exists, its size, its last-modified time) before reading, then returns the cut lines together with the stamp. If no thread can be had, it catches std::system_error and leaves the work to loadDone. loadDone takes m_ahead, and uses the early result only if the path matches and a fresh stamp equals the one taken before the read. Otherwise it calls readDone again. PhoneBook::loadPhoneBook and ScheduleTable::loadSchedule do none of this: they call readTextFile and split the lines inline.

Copying the future, stamp and fallback logic into two more classes would triple code that is easy to get subtly wrong. Instead I pull it into one class template in text/readahead.h, parameterised on each owner's result type. Each owner supplies a static cut that turns the file's bytes into its ready-to-show Read. take(path) then hands back the file and an optional cut result. When the early result is missing or stale, the caller cuts the file it gets back, so the late path and the early path run the same pure function. I still need to confirm that take reads the file fresh in that case. DoneList's readDone becomes cut over FileBytes. Since the member is no longer a unique_ptr to an incomplete type, the explicit constructor and destructor can go, in favour of inherited constructors. The QDateTime, QFileInfo and future includes leave this file.

The schedule's cut depends on the day, because the list lines are formatted against today. A read ahead started just before midnight would carry yesterday's lines. So Read keeps its today, and loadSchedule cuts again when the days differ. A few behaviours should survive the move into the template, and I must check that they do: the stamp is taken before the read, a missing thread quietly falls back, and a different path is ignored. The callers that build the window probably also need to call the new readAhead methods for the phone book and schedule; that still needs a look.

Tests should pin down the following. A load after a read ahead of the same unchanged file equals a plain load, for all three lists. A file changed after the read ahead is read again. A read ahead of another path is not used. A schedule read ahead for a different day is recut. A load with no read ahead still works.